The source files follow no single layout. Trailing comments are spaced differently from file to file, one-line functions are spread over four lines, and long calls are wrapped at different widths. Some lines are broken early while others run long. Every edit therefore brings unrelated whitespace noise, and reviews are harder to read. The whole codebase should follow one consistent formatting style that can be applied the same way every time. The change must be purely cosmetic: nothing the program compiles to or does may change.

Right now the recording format header aligns its enum comments by hand, with three spaces before the comment after `HeaderTag` and five after the other tags. Closing namespaces carry a single space before `// namespace`. `UnZigZag` and several platform wrappers, such as `PlatformTickCount` and `PlatformRecordingClose`, take four lines for a one-statement body. Signatures like `PlatformReadProfileInt` and `ReadProfileInt` wrap at a narrower width than other lines in the same project, for example the reader's "not a Quorvane recording" message. The cause is hand formatting with no agreed rules.

Fixing files one at a time by hand would drift again. Instead I apply one mechanical style across every file in the same pass. Under that style, trailing comments sit two spaces after the code, short function bodies collapse onto one line, and simple `case` labels share a line with their statement and `break`. Lines rewrap to one common width, so the Windows `CreateFileA` call and the `Fetch` seek-and-read chain move their break points. `ZigZag` stays on several lines, probably because its trailing comment makes it too long for one. In `Decode`, the `TextArg` case has a braced block and stays multi-line. Only whitespace and line breaks may move. No token, operator or literal changes, so `ZigZag`/`UnZigZag` keep their exact arithmetic.

The existing tests for the reader, the profile parsing and the recording round trip should pass untouched, and they are the real check. A useful extra guard is that running the formatter again over the tree produces no further changes, so the style stays pinned.